Every simulator-backed test fixture repeats the same setup. Each one writes the starting module memory to a file, launches the simulator with the same fast/load/save/announce arguments, and reads the saved file back to check the memory. This copying is error-prone. Starting a simulator from a memory image and reading back what it saved should each be a single call.

Today the fixture in this test writes its memory image with writeModuleFile. It then builds a QStringList with --fast, --load and --save both pointing at memoryFile, and --announce-interval 20, and passes that list to SimProcess. Its memory() helper calls readModuleFile and falls back to an empty vector. The transfer, wire and safety-net tests carry near-identical copies of this code, differing in the extra arguments (--type, --fault, or a caller-supplied list) and in whether the read-back helper calls stop() first. I'll give SimProcess a constructor that takes the home path, the memory file, the module type, the initial image and an optional extra argument list, and have it do the write and add the standard arguments itself. I'll also add savedMemory() to do the read-back.

Putting this on SimProcess rather than in a shared free function keeps the file path and the arguments together in one place. It also means savedMemory() can keep the existing empty-vector behaviour when the file is missing. Fixtures that call stop() before reading still need to do so. The wire test still passes --type explicitly, so I should check that the constructor doesn't also add it. A test should confirm that the saved memory still matches the written pattern after writes complete.